Today the NDMP query handler resolves the filer's address synchronously inside call_target, on whichever thread calls handle(). A slow or unreachable name server therefore stalls that thread before the call is even counted or queued. Name lookup should instead happen as part of the call, off the accepting path. Once the name is resolved, the call should be queued against the resolved host as if it had been handled directly, or refused the same way as now. The generic threaded handler needs to let a subclass finish handling a call later, from another thread.

Right now JSON_RPC_Thread_Handler::handle does three things in one body. It builds a Call, asks call_target for the target, and either answers an invalid-params error and closes the channel, or takes the lock and queues the call. The queueing may displace other calls and answer them busy outside the lock, or refuse the new call with "Server busy, try again later". The NDMP handler overrides call_target to run a blocking IPv4 lookup. A slow resolver therefore holds up whoever called handle(). I want that handler to start an asynchronous lookup and come back later, possibly from another thread, to finish the job handle() would have done.

For that, the two outcomes of handle() have to be reachable on their own. I'll split the body into queue_call(channel, obj, target), which holds everything from building the Call onward, and refuse_target(channel, obj, error), which sends JSON_RPC_E_INVALID_PARAMS for requests, closes the channel, and returns the send result or -1. handle() then becomes call_target followed by one of the two. Its behaviour is unchanged, so subclasses that only override call_target keep working.

A completion callback also needs to refuse with an internal error when the lookup is stopped or shed, so the body of refuse() moves into a static refuse_call that takes a channel and an object. The private refuse(const Call&) stays as a thin wrapper. I'm making refuse_target and refuse_call static so a lambda holding only the channel and obj can call them without `this`. queue_call needs instance state (the lock, the queues, changed_), so it stays a member and takes shared_ptrs, because the Call stores them and when_abandoned needs the channel.

The busy string appears three times: for displaced calls taken out of the queue, for a refused new call, and for unstarted calls in dispatch(). I'll make it a public BUSY_TEXT constant so every path, and the lookup code that refuses under load, gives the same text. One thing to keep right is that queue_call must be safe from any thread. It already takes the mutex for all shared state, and the busy answers are sent after the lock is released, so a lookup callback calling it should be fine. I still need to check that queue_call can't run after stop or fini. The NDMP side stops its lookups in stop_calls and fini before delegating, which should cover it, but I'll confirm the order.

Tests should pin down the following. A plain Thread_Handler whose call_target fails still answers invalid params and closes, and a notification gets -1 with no send. A call whose target is resolved after a delay, then queued through queue_call from another thread, is served and counted against that target. Busy refusals on every path carry the same message. On the NDMP side, params with no address are queued at once with an empty target, an unresolvable name is answered with "Failed to resolve filer address '...': " plus the reason, and a stopped lookup answers an internal error instead of leaving the caller waiting.